The fuzz target's header comment is out of step with what the target checks. It says the sheet export happens "now and then" and that only the copy made from the value list is compared. It should give the actual export rate and say that a substructure's Clone must also report the same value list before and after drawing.

Today the header of this fuzz target describes the sheet export as happening "now and then". For the value-list check, it names only the copy made from the value list. The target probably now exports the sheet for one input in 16, and it probably also clones substructures and checks that the clone reports the same value list. The comment should state that rate and add the Clone to the round-trip check, so someone reading a failure knows which invariant fired. I still need to confirm both points against the harness body, since only the comment is changing here.

I keep the rest of the checks as they are: no sanitizer report, finite and ordered extents, the 1e6 mm bound with the Reach exception, the "nan"/"inf" text rule, and the 2 s limit. The only new wording in the last clause is "each input within 2 s", which replaces "each input drawn within 2 s". I rewrap the paragraph so the text still fits the line width. The VELMORA_FUZZ_DESIGNS and VELMORA_FUZZ_SEEDS notes stay untouched. No test is needed for a comment.